Across the codebase, turning an optional value into JSON, where the value is written if present and null if absent, is reimplemented again and again. There is a templated local helper here, a string-only copy in the state code, lambdas in the update and path-detection code, and inline ternaries in the bridge, installer, catalogue and command table. The shapes differ slightly but all mean the same thing. I want a single shared way to do this so every serializer behaves identically and new code has one obvious choice.

In this file an anonymous-namespace template, optional_json, returns Json(*value) when the optional is engaged and Json(nullptr) when it is not. It serializes the hash in file_json, the collection in entry_json, and game_build and original->build in record_json. The other places do the same thing with a copy restricted to std::optional<std::string>, with local text_or_null lambdas, or with ternaries written inline. I am adding one templated json_or_null to the shared JSON support header. A template fits better than a string-only version because this file also serializes non-string optionals such as file.hash, and it fits better than keeping the local helpers, which would leave every file with a private copy. The include of the events header here gives way to the json header. I still need to check that nothing else in the file depended on events, probably only log or event helpers.

Output must not change. A disengaged optional still becomes null and an engaged one still becomes its value, so the stored install records and the frontend payloads stay byte-compatible. optional_from stays as it is because reading is a separate concern. The other call sites need the header included, as the installer header now does. A round-trip test should check that file_json and record_json produce null for missing hash and build fields and the plain value when those fields are present. It should also check that record_from still reads what they write.